When the program runs as a service, nobody is there to see a window. Today warnings there are lost silently, while other paths still open boxes or ask questions that nobody can answer. Examples are the "another copy is running" error, the update question and the settings upgrade. These can hang the service for ever. In service mode every such report should land in the log and assert.log, and no box should be shown.

Right now WarnLater returns at once when ServiceRun is set. ReportNotSaved does the same. Their texts are dropped, even though the comments claim the log says it. Other paths still reach a box. another_copy_runs calls ErrorMsgBox in service mode. AskYesNo shows YesNoMsgBox, which would leave the update thread waiting. ReadSettings runs VersionUpgrade, and that brings up the wizard and its notes. I want one static entry on APP, declared next to ServiceMode, that every service-mode report goes through. It works by wrapping ASSERTTEXTQUIET(false, …), so the assert machinery writes the text to assert.log and the log.

Two things come with it. AppMain turns off AssertBoxes when running as a service, so the assert cannot open its own box. ReportQuietly clears the last error first, so the report is not taken as a system error. AskYesNo answers No in service mode, because the question only comes up while ProAutoTime is off. The upgrade is skipped and waits for a visible start. A test should check that WarnLater and ReportNotSaved in service mode produce an assert.log entry and post no WM__WARNING.